Looking up which page is bound to a given tab in the page registry currently requires a linear walk over every bound page. The lookup is frequent, so the cost grows with the number of open tabs. It should be a direct lookup, and removing a page must keep it correct.

Today `PageRegistry::page_for` iterates `pages_`, a map from PageId to TabRef, and compares each bound tab until it finds a match. The comment assumes the registry stays small, but the cost still scales with tab count on a path that is probably hot. I'll keep a reverse index, `pages_by_tab_`, from TabRef to PageId, and maintain it alongside `pages_`. `bind` emplaces into both, and `remove` erases the tab entry using the TabRef it already copies out before erasing from `pages_`. `page_for` then becomes a single find.

This depends on TabRef being usable as a key in whatever container the header declares. That needs hashing or ordering, so I must check and probably add it. The two maps must never diverge. I still need to look at any other path that rebinds or clears `pages_` and update the reverse map there too. The same goes for the earlier checks in `bind` that return NotAvailable: I need to see whether they already stop one tab from being bound to two pages, because that affects whether emplace quietly keeps a stale entry. Tests should cover bind then `page_for` returning the page, remove then `page_for` returning nullopt, and rebinding the tab to a new page after removal.